Opening a file by its exact name fails whenever the current directory is long. The exact-name open, which keeps a name like "trail." or "aux.txt" from being reinterpreted by Windows, builds the full path in fixed-size buffers and gives up when the directory or the whole path does not fit. A process that takes long paths can stand in a directory much deeper than that. Files there then cannot be digested or matched by exact name. The open should work for a directory and name of any length Windows accepts.

OpenExactly asks GetCurrentDirectoryW for the directory into a stack array of DirectorySize (1024) characters. It returns INVALID_HANDLE_VALUE if the answer is zero or not smaller than that size. It then assembles the "\\?\" form of the path in a second array of ExactPathSize (2048) characters: the prefix chosen from the directory's shape, the directory, a separator if missing, and the name converted with MultiByteToWideChar into whatever room is left. The comment above the constants assumes a directory of at most MAX_PATH unless the process takes long paths, but the code still refuses anything at or above 1024 characters. So in a long-path process with a deep current directory, the exact open simply fails, and so does a long name near the end of the buffer.

Raising the constants only moves the limit, and a buffer big enough for any long path would sit on the stack on every open. I would rather ask both questions first. GetCurrentDirectoryW with a zero size returns the size needed including the NUL. MultiByteToWideChar with no output buffer returns the converted length including the NUL, using the same code page the ANSI calls use. From those I can size one heap buffer exactly, use it only for the open, and free it before returning the handle.

To avoid building the path in one place and copying it into another, I read the directory into the buffer at an offset of PrefixRoom, eight characters in. Eight is the length of the longest prefix, "\\?\UNC\". The prefix is then written in front of the directory, which stays where it is. A drive path gets the four-character "\\?\" just before it. A path starting with "\\" but not "\\?\" is a share: its own two backslashes are overwritten by the tail of "\\?\UNC\", so the start lies six characters before the directory. A directory already in "\\?\" form starts where it is. These are the same three cases the current code distinguishes, with the same results. CreateFileW gets the computed start, not the buffer's beginning.

The sizing has to hold at the edges. The directory size already counts its NUL, and that slot takes the separator when one is needed. The extra one leaves spare room, and the name's length counts its own NUL. The current directory can change between the two GetCurrentDirectoryW calls. If it grew, the second call returns a value not smaller than the size I passed, and I treat that as a failure rather than write past the buffer. A zero from either sizing call, or a failed allocation, returns INVALID_HANDLE_VALUE as before. The second conversion gets exactly nameLength characters of room. Sharing stays as msvcrt's fopen does it: read and write.

Around this, matching in the verifier probably moves from SameFileOnDisk to a SameFileAsListed that opens a bare listed name exactly too. That way "a.txt." listed in a signature file is not taken for the panel's "a.txt". The fake host also restarts the escape watch per test. Those parts need their own look, but they rely on this open working in any directory.

A test should pin down two things. The trailing-dot case shows the exact path is still built correctly: a digest listed for "a.txt." must not select a different "a.txt". And where the test setup allows long paths, opening a file in a current directory longer than 1024 characters should succeed, since that is exactly what the old buffers refused.